The print bench measures how long a click takes and how long the user waits for each outcome. It says nothing about memory. When a user clicks Print many times in a row and the print service takes the connection but never answers, every waiting page keeps its picture. We cannot see how much the program grows while they wait, or whether that memory is given back once the outcomes are told. We want a bench case for that situation, selectable with `--only many-silent`. It should report the resident size before the clicks, at its peak, and a few seconds after the outcomes.

Today the bench has four cases: file, default-printer, no-service and silent. Each one feeds timing figures into `report`. The silent case starts a `QLocalServer` that reads whatever the client sends and never replies. It points `CUPS_SERVER` at that server and runs two clicks. That shows the latency of a page that times out. It tells nothing about a burst of pages stuck together behind such a service. That burst is where memory matters. Each click grabs the form at three times screen size, and those pictures can pile up while their print threads sit blocked.

The printing code is getting a packer. A full-size picture waits to be packed small, and only a few wait at full size before the click packs its own. A while after the last page settles, the printing code calls `malloc_trim`, because glibc holds on to what the print threads freed. I need a figure that shows both effects: the peak while pages wait, and whether the resident size falls back afterwards. Heap counters from inside the allocator would miss memory that is freed but kept by glibc. That kept memory is exactly what the trim targets, so I read `VmRSS` from `/proc/self/status`. I parse the number after the key as kB and divide by 1024. If the file is missing, I return 0 rather than failing, since the bench's use of `CUPS_SERVER` and the `/proc` path suggests a Linux setup.

The new case reuses the silent server instead of starting a second one. So the `silent` block runs when either name is wanted, and inside it each case runs only if its own name was asked for. For 40 pages, the case first processes pending events, then takes a baseline. A 5 ms `QTimer` samples the peak, and I also sample right after each click, because the sampler only fires when events are processed. Between clicks I process events once, which mimics a hurried user rather than a tight loop that never lets the UI thread breathe. I record how long the clicks took and the resident size once all pages are waiting.

Then I wait until `platform::printsOnTheirWay()` reaches zero, meaning every page has been given up on or settled. The trim is scheduled 3 seconds after the last settle. So I keep the event loop running for 4 seconds, which gives that single-shot timer room to fire. Before the final reading I flush `DeferredDelete` posted events, so objects deleted with `deleteLater`, probably sockets, do not count against the figure. The line goes into `bench::addSummary`, like the other figures.

There are a few edge cases. The peak can miss a brief spike between samples, but sampling after every click narrows that. If the give-back delay in the printing code ever grows past 4 seconds, this figure will silently show no recovery. The settle wait is tied to that constant by hand, so both should be kept in mind together. The `--only` help text at the top has to list `many-silent`, and the header comment should describe the memory figures. I need `<QFile>` for reading the status file and `<algorithm>` for `std::max`.

This is a bench, not a test, so it pins nothing down as pass or fail. What I want to read from it is a peak rise that stays bounded as pages pile up, and a final resident size close to the baseline. Tests elsewhere should cover the behaviour of the notices.